The report list widget's public methods are named in PascalCase (Caption, SubItem, SelectedRows, FirstSelectedRow, SelectRow, RowRect, BeginUpdate, EndUpdate, RowCount, Updating). That clashes with the Qt widgets they sit beside and with the rest of the widget layer, which is being moved to Qt's lowerCamelCase. Callers end up mixing both styles in one expression. The widget should expose the same operations under Qt-style names, with unchanged behaviour, so UI code reads consistently.

Today ReportListView wraps a QAbstractItemModel and offers helpers. Caption reads column 0. SubItem reads column k + 1. SelectedRows works from the selection's ranges instead of querying every row. FirstSelectedRow returns the lowest top-level row, or -1 when nothing is selected. SelectRow adds a whole row to the selection. RowRect joins the visual rects of the first and last column. BeginUpdate and EndUpdate nest through updateDepth_ and repaint once when the outermost batch ends. They are the only PascalCase members on a QTreeView-like class whose inherited API is all lowerCamelCase. The same mismatch probably runs through the other custom widgets too: the toolbar, the file and folder list boxes, the drive box, the picture box and the button group.

I rename only, keeping every body exactly as it is. Adding lowerCamelCase aliases and keeping the old names would leave two spellings to maintain. The risky case is a new name that collides with something inherited. reset() already overrides the base class and stays as it is. selectRow and rowCount need a look against the base view and model APIs, so I don't accidentally hide or shadow something with a different signature.

The inline rowCount and updating in the header change with the out-of-line definitions. Every call site has to follow: the MainWindow wiring and the PictureRows tests among them, plus any other callers, which the build will flag. The existing tests already pin the behaviour. They check one paint per outer batch, updating() reading false afterwards, captions and sub-items, and selection surviving removal by row. They only need the new names, and they should pass unchanged otherwise.